When a request exceeds its limits, check_request_limits keeps walking every remaining operation and fragment after the first failure. Since one error is enough to refuse the request, it should stop at the first violation and save the extra work.

Right now check_request_limits runs a fresh LimitWalk over each operation in document.operations and then each fragment in document.fragments. It ORs each failure into an exceeded flag and returns that flag at the end. So a request with one oversized operation still pays for walking everything else, and it can also pile up more limit errors in the context. The caller only needs to know the request is refused. I'll return true as soon as any operation or fragment walk reports a failure, and return false only after all of them pass. I'm keeping the walk over fragments that no operation spreads, because the other rules walk them as well. I'll fold that note into one comment above the loops.

Edge cases are the order of checks and how many errors get reported. Operations are still checked before fragments. A failing operation now means no fragment is walked. Tests should show that a document with two over-limit operations produces one limit error and returns true. An unused fragment that is over the limit should still be rejected when all operations pass. Any existing tests that count multiple limit errors probably need updating.